Tests for the multi-analysis table reach straight into internal state structs, reading FrameContext().lastErrorMessage and StoreContext().realValues. Those structs are being hidden behind a narrower interface, so the tests need to stop depending on their fields. They should still check the same behaviour: after a new signal the store holds no real values, and an Add call leaves the expected error text. That way the internal state layout can change without breaking these tests.

The multi-analysis test now includes frame/frame_state.h and imports FrameContext and StoreContext. It uses them twice. In NewStoresTheSignalAndWritesTheHandleSettings it checks that StoreContext().realValues is empty, and in AddChecksTimeCountAndTypeAgainstTheSignal it compares FrameContext().lastErrorMessage against each case's message. Both checks read struct fields directly. That ties the test to how the store and frame state are laid out, and the shared test helpers are dropping that same kind of access.

I'll switch to the read-only accessors that the helpers and the multi-capture test already use. zr6050ext::LastErrorMessage() returns the last error text. FiledNameCount(StoreMap::Real) counts the names filed in the real map, so "empty" becomes a count of 0u. The include moves to frame/call_frame.h, and the using-declarations become FiledNameCount and StoreMap. MultiAnalysisContext stays as it is, because this change doesn't touch its state, and the test still reads captureCount from it.

I could use the helper's StoreEmpty, which checks all four maps. That would be a stronger assertion than the original, which looked only at real values. To keep the test's meaning the same, I'll check only the Real map. The error-message check loops over every case, including the successful ones. It needs LastErrorMessage() to return text comparable with EXPECT_STREQ, which it does in the other tests. No new cases are needed, because the existing ones still cover the storing behaviour and the error text.